Editing one tag in the metadata editor currently refilters and republishes the whole entry list on every keystroke-level edit. Views bound to the list are rebuilt, so the editor can lose its row, scroll position or open editors, and large files feel slow. An edit should touch only the entry that changed. The whole list should be refiltered only when the edit makes that entry start or stop matching the search. The edit calls for a single value and for list items should also be named for what they do. Every caller, including the library report tests, should use those names.

Right now `recordEdit` refuses read-only entries with the status "This tag is read-only in ExifTool." It then walks `m_fullEntryList` looking for a matching id. If the listed entry is a list and the value was typed as text, it splits the text into items with `itemsOfText`. Otherwise it applies the value as given. In both cases it ends with `applySearch()`. That last call is the problem. Every single edit rebuilds the visible list and announces it as new, even though only one entry's value moved. A tree-style editor bound to that list has to reset on each edit, which is both wasteful and disruptive.

I want `recordEdit` to find the listed entry once, apply the value to it, and hand that one entry to a publishing step. That step emits a per-entry change for it alone. It falls back to a full refilter only when the edited value changes whether the entry matches the current search text. I prefer this over keeping `applySearch()` and diffing the old and new lists afterwards. Here the edit already knows exactly which entry changed, so computing it again from a diff would be backwards. Entries keep their id and key across edits, so a single entry can be addressed reliably. That holds only as long as no two visible entries share a key, and I want to state that guarantee in the header.

While touching this I am renaming the public calls. `update` sits close to other `update…` methods such as `updateMetadataDraft` and says nothing about being a user edit. `updateItems` has the same problem. `editValue` and `editItems` say what they record. The unused `metadataEntries` property duplicates `filteredEntries` and can go. Anything in QML or elsewhere that still reads it needs a look.

Some edge cases need care. An entry captured before a reload carries an id the list no longer has, so the edit must do nothing. The flows test already checks that a stale row leaves no pending changes. An entry from a list that has since been replaced has to be ignored in the same way, so the lookup returns null and the edit returns quietly. Read-only entries must still be refused before any lookup. The list-as-text rule, one item per line with blank lines left out, has to survive the move unchanged.

All call sites must follow the rename. In the library reports tests these cover several cases:
- the edited keyword list saved item by item, including an item containing a comma;
- text typed into a list tag;
- single-item lists staying lists after a save;
- values the file stores differently, including two items for a single-value tag;
- unknown keys;
- the unwritable Matroska date;
- file dates;
- the ExifTool error alert title.

The flows tests need the same treatment. In this file the edits are pure renames, and the assertions about status text, stored items and list shape should pass untouched.

Beyond the existing behaviour, a test should pin down the new publishing contract. An ordinary edit emits the per-entry change once and does not republish the whole filtered list. An edit that moves an entry in or out of the search results does refilter. The stale-entry edit should stay a no-op.